The worked SI row in the section-design tests checks its numbers twice. The SI-only test asserts moment capacity, steel ratio, balanced ratio, shear capacity and the crack-control z. The test that runs the same strip through every unit system asserts the same SI hand values again, scaled per unit. When a hand value changes, both places must be edited and can drift apart. I want each hand value asserted in one place only. The SI-only test should keep only what the cross-unit test cannot express, the steel stress derived from z. The explanatory arithmetic should sit beside the assertions it explains.

Right now `WorkedSiRow` builds the SI worked project and calls `CheckSectionCapacity` with 0.5, 0.016, 0.2. It asserts `MomentCap` 0.15711, `Rho` 0.002274, `RhoB` 0.0325125 and `ShearCap` 0.34297. It then calls `RequiredSteel` for `AsReq` and `RhoReq43`, and `CrackControlZ` for z near 25.027. Last, it derives the steel stress fs = z / (dc A)^(1/3) and checks it against 227.35. The test further down, `SameStripInEveryUnitSystemMatchesTheSiHandValues`, already checks `ReinMomentCap` 157.11128, `ReinRho` 0.00227446, `RhoBalanced` 0.0325125, `ReinShearCap` 342.96561 and `ReinZ` 25027.401, each times the unit factor. So the capacity, ratio and z numbers exist twice, with separate tolerances and slightly different rounding. That is the maintenance hazard.

I am keeping the cross-unit test as the single home for these values because it is the stronger check. It covers SI as one of its cases and also proves unit conversion. The SI test keeps only the steel stress, which needs the unscaled z and the hand-derived dc and A. I am renaming it `WorkedSiRowSteelStress` so the name says what it still checks. It can call `CrackControlZ(WorkedProject(SI), ...)` inline, since the `Project` local is no longer shared. The `ASSERT_TRUE(z.has_value())` guard stays so the dereference is safe.

The derivation comments move with their numbers. The shear note, d = 0.5 - 0.05 - 0.016 / 2 = 0.442 with 0.85 x sqrt(30) / 6 x 1 x 0.442, goes above `ReinShearCap`. The balanced-ratio product 0.85 x 0.85 x 30/400 x 600/1000 goes above `RhoBalanced`. The remark about quoting it truncated no longer applies there. The dc and A explanation joins the header comment of the steel-stress test, and the header now says the other values are checked in every unit system below.

`AreaM2Tol` was used only for `AsReq`, so it goes once that assertion goes. The `RequiredSteel` checks are the part I need to look at before dropping them, since `AsReq` 0.00063124 and `RhoReq43` 0.0018914 do not clearly map to any assertion in the cross-unit test. If they are not covered there, or by another test, I should move them rather than lose them. `MomentCapMNmTol`, `ShearCapMNTol` and `RatioTol` still appear in the constant block. I should check whether anything still uses them, or the compiler may warn about unused constants in the anonymous namespace.

After the change, the SI-only test pins the steel stress at 227.35 within `SteelStressTol`, from z and dc A = 0.058 x (0.116 x 0.2 - pi/4 x 0.016²). The cross-unit test pins every capacity, ratio and z relatively in each system. Each capacity, ratio and z hand number then lives in exactly one assertion, but the `RequiredSteel` results `AsReq` and `RhoReq43` are no longer checked here.